Backing up a SQLite archive is slow. Each page goes through a system call. Reading the archive through its memory map roughly halves the time when a backup runs alone. It slows a backup that shares the disk with another whole-file read, such as a restore's check, so the caller should be able to choose. Archives on a shared folder of another workstation must never be read through the map. A failed read there would stop the program instead of reporting an error.

The network-folder test, onNetworkFileSystem, already exists in this file. It treats paths starting with // or \\ as network paths, and it checks QStorageInfo's filesystem type against a fixed list (nfs, cifs, smb variants, sshfs, ceph and others). It sits inside the anonymous namespace, though, so only this file can use it. The snapshot writer in the backup code needs the same decision before it turns on memory mapping. I'd rather move this function out of the namespace and declare it in database.h than copy the list into the backup file. A second copy would drift the first time someone adds a filesystem type. The body stays exactly the same, and the backup file just includes database.h.

In writeSqliteSnapshot, a new throughMemoryMap parameter goes ahead of the progress callback. When it is set and the archive's path is not on a network filesystem, the read-only source connection runs PRAGMA mmap_size with a large value before BEGIN, and SQLite clamps that to its build limit. Every caller of writeSqliteSnapshot has to pass the new argument, probably false wherever a restore check may be reading at the same time; that still needs a look. The benchmark should fsync its fresh copy so the write backlog isn't counted as backup time. A test should confirm that a UNC-style path reports true, that a local path reports false, and that snapshots with and without the map produce identical counts.